Two test files carry checks that do not belong where they sit. The variant tests have cases that pin each constructor's kind and the equality rules between kinds. The POSIX file tests have a case that pins how errno values map to classic error numbers. These checks probably duplicate coverage that belongs with the code they exercise, so every change to that behaviour means editing several places. I want these files to test only their own subject: variant text conversion and type mismatches, and POSIX file operations. The remaining tests should stay unchanged and the build should stay clean.

Today the variant test file has `EachConstructorGivesItsKind`, which checks that every constructor reports its kind (Empty, Null, Text, Integer for both int32_t and int64_t, Double, Date, Boolean, Object) and checks `isEmpty` and `isNull`. It also has `ValuesOfDifferentKindsAreNeverEqual`, which pins several rules: an int32_t 1 never equals a double 1.0, "1" never equals the integer 1, Empty differs from Null, Null equals Null, and an int32_t 7 equals an int64_t 7. The POSIX file test has `ErrnoNumbers.FileErrorsMapToTheClassicNumbers`, which checks `classicNumberForErrno` over ENOENT (both plain and with the path flag set), ENOTDIR, EEXIST, EACCES, ENOSPC, ENAMETOOLONG and EIO. These cases sit in the wrong suites, and I expect they are probably covered more fittingly elsewhere.

I will delete these three tests and leave the neighbouring ones alone. That keeps the text-form tests, `AskingForAnotherKindThanTheOneHeldIsATypeMismatch`, the failure-number description tests and the PosixFiles fixture tests. Once the errno test is gone, nothing in the POSIX test file needs `<cerrno>` any more, so I will drop that include. The other includes, including `<sys/stat.h>`, stay.

Before I delete anything I need to confirm that the behaviours lose no coverage. Several of them are subtle and easy to lose. Empty and Null must stay distinct. An integer must still compare equal across the two widths. ENOENT must map to path-not-found only when the path flag is set. ENAMETOOLONG and EIO must keep their mappings. If I cannot find each of these asserted somewhere else, I should move the case to that place rather than simply drop it. I also need to check that nothing else in the file used errno constants.